Once a supernodal factor has been factorized, later factorizations of matrices with the same (or a covered) pattern do not start again from the symbolic analysis. The analysed pattern is only kept while the factor is still a bare analysis. Copies of the factor also lose that starting point. I want a supernodal factor to keep its symbolic analysis and analysed pattern for its whole life, including in copies, so that each refactorization starts from the analysis and stays fast. Simplicial analyses need none of this. It should also be possible to check from the tests how much memory the kept analysis uses.

Right now `init_impl` makes a copy of the analysed matrix's (indptr, indices) with `pattern_copy`, as a Python tuple of arrays, but only when the analysis came back supernodal. It stores that tuple in the `analysed_pattern` Ref field, which is listed in `ObjectFields` for the collector. The comment says the tuple lasts only while the factor is still a supernodal analysis, and the analysis itself is not kept apart from the factor. So after a numeric factorization there is no symbolic factor left to start the next factorization from. Building the Python tuple can also fail in a way that needs the error path.

I will give `FactorObject` two native members. `analysis` is a `CholmodOwned<cholmod_factor>` that holds the symbolic supernodal analysis and is null for a simplicial one. `analysed_pattern` becomes a `std::shared_ptr<const Pattern>`. A Ref field is the obvious alternative, but the pattern is never changed after the analysis, so a shared pointer lets a copy of the object share it for free. It also keeps it out of the collector and means that keeping it runs no Python code. For that reason `keep_analysis` is noexcept and returns a CHOLMOD status; a failed copy comes back as out of memory. `init_impl` calls it only when a factor exists and the status is at least `CHOLMOD_OK`, and folds a non-OK result into the status that `handle_errors_at` reports. `factor_new` has to placement-construct both members. `factor_dealloc` has to destroy them before `common`, because the analysis was allocated on it. The field also leaves `ObjectFields`. `copy_impl` needs to copy the kept analysis along with the factor and share the pattern. The numeric path in factor_numeric.cpp probably has to be reworked to factorize a copy of the kept analysis whenever the matrix's pattern is covered, and the benchmark should follow the same scheme.

Edge cases: simplicial analyses keep nothing; an allocation failure during the copy must surface as an error and not leave a half-filled object; dealloc order matters for `common`.

Tests should pin down the following through a testing hook that reports the kept analysis. It gives None for a simplicial factor. For a supernodal one it gives the analysis stays supernodal and symbolic (not numeric) after repeated factorizations, with sensible byte counts for the analysis, the pattern and the factor. Copies keep the analysis too. Live allocations should return to baseline once the objects are freed.